Today the `export` command writes a bare HTML document built from the session's markdown. Opened in a browser, it has no code highlighting and no foldable tool diffs, unlike the viewer. The exported file should look and behave like the viewer's page. It should work when opened on its own, with nothing else fetched.

Right now runExport opens the session and hands session->markdown() to HVXMarkDown::htmlDocFromMarkdown, which wraps the rendered markdown in a plain document. The viewer's scripts and styles never reach the file, so highlight.js classes and the fold toggles on tool diffs are missing. I want to reuse the page the viewer already builds rather than assemble a second template here. So I'll render only the body with htmlFromMarkdown and pass it to TVLPageTemplate::shared() to get a standalone document whose scripts and styles are inlined. That way a browser needs nothing beyond the file. htmlFromMarkdown returns an optional, so a failed render falls back to an empty string, and an empty markdown skips rendering entirely.

The output path and stdout handling stay the same. A test should export a session that has a Python code block and a tool diff. It should load the file in a QWebEnginePage and check that the code gets the hljs class, that the diff starts unfolded, and that clicking its header folds it. An interceptor should record that the only request made is for the file itself.